The inspector registry still consults a window's entry while that window is being torn down. At that point the window is no longer an inspector, yet the entry treats it as one. Opening, closing and destroying inspectors must stay well-defined so that teardown never misreads a half-destroyed window.

Today openInspectors() maps each inspected root to a QPointer<detail::InspectorWindow>, and open_inspector() takes a reference to that entry. An entry is still consulted while its window's destructor runs. By then the InspectorWindow part is already gone and the object is only a QWidget. A typed QPointer hands back its object as an InspectorWindow pointer, so reading the entry then treats a half-destroyed widget as the derived type. That is undefined behaviour, and a vptr-checking sanitizer would probably flag it.

I can keep the QPointer and store it as QPointer<QWidget>. open_inspector() returns QWidget* anyway, and a new InspectorWindow still converts implicitly when it is stored. The alternative is unregistering from InspectorWindow's own destructor, but that would still leave other lookups racing the base destructor. I also want the comment to say entries leave on close as well as destruction. I still need to check the rest of the file for spots that need the derived type; those should use qobject_cast and handle a null result. A test should destroy the root while an inspector is open, and separately close and then reopen an inspector. It should check that a fresh window comes back each time and that nothing dangles.